The open/save benchmark times its open and its bare parse inside its own long-lived process. Host_load, by contrast, measures its load and bare parse each in a fresh process, so the two report different things for the same act of opening a drawing. Both should measure opening the way a user meets it, starting the program on a drawing, so their figures agree. That needs the fork-and-pipe measuring to live in one shared place rather than being repeated per benchmark.

In the host load benchmark, `inChild` is written out in full. It opens a pipe, forks, and in the child calls `malloc_trim(0)` so memory the parent freed isn't silently reused. It then runs the work with the current VmRSS, writes the resulting `Measured` into the pipe and exits with `_exit(0)`. The parent reads that result and reaps the child. The open/save benchmark now needs the same mechanism for its open and its bare parse, because a parse in a process that has parsed before finds its memory ready and comes out cheaper. I'd rather not have a second copy of that code.

So I'm moving the mechanism into the shared bench header as a template over any result type. A static_assert requires the type to be trivially copyable, since it goes through the pipe as raw bytes. If the pipe can't be opened, it returns a value-initialised result, which matches what the local version returned on that failure. The local `inChild` here stays as a thin wrapper that reads `statusKb("VmRSS:")` inside the child, because it has to be read after the fork. Its callers stay as they are. The header also gains a bare-parse-in-child helper that the open/save benchmark uses. I'm updating the leading comment so it says load and bare parse each run in a fresh process, as the open does over there. A check worth making is that load_ms and load_vs_bare_parse stay close to what they were before.